The path helpers source file is still a placeholder, so nothing declared in its header has a body. The presenter windows and the end-to-end test runs that rely on those helpers cannot link. They need the basic path work: splitting and joining paths, deriving a test's name and sibling file names, checking that files and folders exist, reading a whole file with a readable error, and judging whether a name is safe to use in a file name. Test material is often made on Windows, so its files and folders must be found even when their letter case differs from what is asked for.

Right now this file holds only a placeholder comment, while the paths header declares the helpers. The take-test window and the scripted test runs both include that header, so until these bodies exist the build probably fails at link time. I am writing the whole implementation in one go. I keep it to the standard library, with std::filesystem for the directory work and plain streams for reading.

The interesting part is case-insensitive lookup. Test folders and files tend to be written on Windows, where "Sample.TST" and "sample.tst" are the same file, but on a case-sensitive system an exact join misses. For both FindFolderIgnoringCase and FindFileIgnoringCase I try the exact path first, since it is cheap and correct whenever the case already matches. Only after that do I scan the parent folder and compare names with an ASCII-only lowercase fold. I don't fold beyond ASCII because the names are plain ASCII in practice, and locale-dependent folding would make the result vary between machines. The scan gathers every entry that matches, keeps only folders or only non-folders as asked, and sorts the result before taking the first one. That way, if a folder holds both "Data" and "DATA", the choice does not depend on the order the system lists entries in. An empty parent means the current folder. Errors from the directory iterator or from the type check end the scan or skip the entry rather than throw. An empty name returns nothing at all.

FindOrCreateFolder reuses the lookup and creates the folder only when no match exists. It reports through the optional out-pointer whether it really made one, so a caller can tell a new score folder from an existing one. JoinPath avoids a doubled separator: it drops leading slashes from the name and adds a slash only when the folder does not already end in one. With an empty folder it returns the name unchanged. FileNameOf and DirectoryOf split on the last forward slash or backslash, so Windows-style paths work too.

TestNameOf and WithExtension assume a three-letter extension with its dot and strip the last four characters. Names shorter than four characters are left alone, or simply get the extension appended. FileExists deliberately says false for directories, and FolderExists is the counterpart. ReadWholeFile clears its output first and refuses a directory with an EISDIR message up front, because opening a directory as a stream can seem to succeed on some systems. When opening fails it uses errno, falling back to ENOENT. When reading goes bad it falls back to EIO. The message names the path, so the windows can show it directly. IsUsableInFileName rejects empty names, "." and "..", control characters and DEL, and the characters that Windows reserves. That keeps a test-taker's typed name from breaking a score file path.

Nothing else should need to change, as long as the header already declares these with matching signatures. I still need to confirm that, and check the IoStatus factories it uses.

Tests should pin down several things. A file or folder asked for in the wrong case must be found. When two names collide in case, the sorted first one must be chosen. A folder must never be returned as a file, or the reverse. FindOrCreateFolder must report created correctly both times it is called. JoinPath must work with and without trailing and leading slashes. The short-name branches of TestNameOf and WithExtension need coverage, as do the error texts of ReadWholeFile for a missing file and for a directory. IsUsableInFileName must reject each reserved character.